Applications built on the shell cannot step in when the user tries to close the window, and have no dependable point to clean up when the app exits. We want an embedder-supplied hook that is asked on each close request and can keep the window open, for example to confirm unsaved work. We also want a shutdown hook that runs exactly once, on the main thread, after the event loop ends, while the context is still valid. Closing should end the loop without destroying the window early.

The shell options already carry lifecycle hooks such as the startup and page-loaded ones, which get a shell::ContextPtr. Nothing lets the embedder react to a window close request, and nothing runs at teardown. So a GDK_DELETE on the GtkWindow probably either closes things with no say from the app, or destroys the window at once. I plan to add onBeforeClose, which returns a bool where true keeps the window, and onShutdown, both taking the context. The delete-event handler should call onBeforeClose when it is set. If the hook returns true, the handler swallows the event. If it returns false, the handler only marks quit as requested and returns true, so GTK does not destroy the window by default. The real teardown moves into finish(), after the loop.

Running onShutdown inside the delete handler is simpler, but it would fire while the loop is still live and before teardown is ordered. Putting it in finish() keeps it on the main thread and runs it once, even if several close requests arrive. The shell needs a quitRequested() accessor, and finish() must clear the window pointer. ShellUnderTest's gtkWindow() probably has to return that pointer, so it may need a look.

The test should send a real GDK_DELETE to the window twice. With keepOpen true, the hook is asked once, no quit is requested, and the window stays visible. With false, quit is requested but the window still exists and shutdown has not run. After finish(), the window pointer is null and shutdown has run exactly once on the main thread.